This header for the command-line option reader is laid out differently from the rest of the code base. Its enum members and struct fields use two-space indentation. The declaration of UciGetString is wrapped onto a second line even though it fits within the line length the other sources use. Every other file is being brought to one layout: four-space indentation, a longer line limit, aligned trailing comments, and access specifiers flush with the class brace. This header should match that layout, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the UciStatus enum, with values running from UciOk at 0 to UciDestTooShort at 11. It also declares the UciEntry struct with its fields and trailing comments, and the free functions UciInit, UciParseArgs, UciGetString and UciDone. All of the body lines are indented by two spaces. The UciGetString prototype is broken after its dest parameter, with size aligned on the continuation line. This suggests an older, narrower column limit that the project no longer uses. Other sources are being reformatted in the same pass, with four-space bodies and long lines joined or split at a wider limit, so this file simply lags behind the shared style.

I am not hand-editing the indentation here. I re-run the formatter with the project-wide style, so every file comes out of the same rules. Under the wider limit, the UciGetString declaration fits on one line and should be joined. The trailing comments in UciEntry are already aligned among themselves, and the re-indent keeps that alignment. I must not touch any name, value, default initialiser or comment text. The enum values, the UciNotRequested default for status, and the documented return codes 11 and 8 are part of the contract callers depend on. The comment above UciGetString still wraps within the limit, and the formatter leaves comments as they are.

Nothing else has to change in logic. The function signatures are textually identical apart from whitespace, so callers and the implementation file are unaffected. No new test is needed for behaviour. What I want pinned down is a format check, for example the formatter run in dry-run mode with errors as warnings, so that this header and its siblings cannot drift from the shared style again. The existing tests should still build and pass unchanged.